The tick file reader always fills its whole buffer from the file in one read. The simulated brokerage's replay does a lot of work between trades, so those big reads push its own data out of the processor's cache. The reader should let the caller ask for smaller reads, and the replay should use them. Reading must stay correct at any read size, including reads shorter than a line: every trade comes out in order, "\r\n" endings work, a last line with no "\n" still counts, and a line longer than the buffer is still refused with the same message.

Right now TickFileReader::Refill asks ::read for everything left in the buffer, kBufferSize minus end_, and kBufferSize is 1 << 18. Reading in big blocks suits a plain scan like ScanTickFile. The replay in SimBrokerage::ReplayNext is different: it handles one trade and then does its own event work before it asks for the next. A quarter-megabyte copy at each refill evicts that working data, and by the time the replay reaches those bytes they have probably left the cache anyway. I want Open to take a read size that defaults to the whole buffer, and I want the replay to pass a small constant, kSmallReads, set to 1 << 14.

I am keeping the buffer itself at kBufferSize rather than shrinking it. The buffer size is the longest line the reader accepts, and that limit and its "the line is too long" error should not depend on how the caller reads. Only the amount asked of each ::read changes, to the smaller of the space left and read_size_. In Open I clamp the value to between 1 and kBufferSize, so a zero is never passed to ::read and the size can never go past the buffer.

Small reads mean Refill runs many times per buffer. For a line to be called too long, the buffer has to be full with no newline in it, not just the last read coming up short. I need to check that Refill's loop keeps reading until it finds a line end, reaches the end of the file or fills the buffer, and does not treat a short read as the end of a line. A read size of 7, shorter than one line, exercises this hardest. It also puts "\r\n" across a read boundary and leaves the unterminated last line in a partial read.

In the test, the existing lines-across-the-buffer case should loop over three read sizes: kBufferSize, kSmallReads and 7. For each, with both endings, it should check that every time, price and volume matches ParseTickText, that the count is complete and that error() is empty, with the read size in the failure message. The too-long-line case should also open a reader with kSmallReads and check that Next fails with "line 2: the line is too long". That shows the limit still holds when the line arrives in many pieces.

The same work also touches the line checker and the replay's event building: a fast path for plain lines in TickLineChecker::Take, and new price formatting in the brokerage. This test does not target them. Still, running the same 40000-line file through all three read sizes against the text parser helps check that the fast path reads the same trades as the full path.